When a host ends a visual plugin instance that is still shown, without sending "hide" first, the instance's GL context is never released. It leaks along with the instance state. Ending a shown instance should leave no live context behind and no context current.

Today CleanupInstance releases the scene and texture, then disposes the state block. It never looks at state->aglContext. Only the hide path tears down the context. So a host that sends "clr " straight after "show" frees the state and keeps a live AGL context that nothing points to any more. The fix is to have cleanup call HideWindow whenever aglContext is non-null. That reuses the teardown "hide" already does, instead of copying context disposal into cleanup. It has to run before ReleaseSceneAndTexture, probably because that release may depend on the context still being around. A null state or an instance that was never shown keeps its current behaviour.

The test shows a RenderSession, checks QVAGL_LiveContextCount is 1, calls cleanup with no hide, and then expects a count of 0 and a null aglGetCurrentContext. The benchmark also changes. It now reads the renderer name once, from a throwaway Visual that it shows and then destroys, before the benchmarks run. The name comes from QVAGL_RendererName() only if the probe was shown, and "(none)" otherwise.